The visualisation can only run full screen, borderless over a monitor, or as a separate normal window. It cannot sit inside the frame the player offers for visualisations the way other plug-ins do. The normal window always opens centred at a fixed size and forgets where the user put it. Users want a docked mode in the player's frame. They also want the normal window to reopen where they left it, at the right size for each monitor's DPI.

Today the screen header knows four display kinds: exclusive, exclusive scaled, borderless and windowed. Every window kind goes through GDI with the plug-in's own buffer. Init chooses between exclusive and the normal window only. The windowed placement centres a 640 x 480 client area in the work area and keeps nothing, so there is no state to say where the window lives when it is not full screen. I want a fifth kind, docked, that is a child of the player's embed frame. It still goes through GDI, so it can share the windowed backend's Lock, Unlock and Present. Its Show also has to fill the client area when the frame does not size its child.

I also want a home record kept on the Screen struct. It says whether the non-full-screen place is docked or windowed and remembers the window's geometry, so a return from full screen lands in the same place. That means a new backend accessor, a case for it in the kind switch, and the home header included here. A test should check that ScreenBackendOf returns the docked backend for kind 4 and still falls back to exclusive for unknown kinds.